In Designer, typing an Interval the glowing label's timer refuses, such as 70000, ends in an error raised through Qt's property system. That system has no way to report errors. Designer should keep running, leave the interval as it was, and report the refusal as a warning.

Today the Interval Q_PROPERTY writes straight through setInterval. When the timer refuses a value, for example 70000 or -1, that error goes out through a Qt property write. Qt has no channel for it, so Designer's cursor edits probably fail badly. I want a Qt-facing writer, trySetInterval, that wraps setInterval in writeOrWarn from QtPropertyWrite. The refusal then becomes a warning, the interval stays unchanged, and the caller gets a bool saying whether the value was taken. XShpLabel's widths are getting the same treatment, so the pattern stays consistent. I will keep setInterval itself strict for callers outside Qt. Only the Q_PROPERTY's WRITE switches to the new function, and the header needs the declaration.

Tests should check that setProperty("Interval", 70000) returns true but Interval stays 50. trySetInterval(-1) should return false with no notifications, and trySetInterval(100) should succeed. A Designer form test should check that after a refused 70000 the interval is still 0, and that a later edit to 100 lands.